When a page is compared with an earlier run (--compare-to), parts that change on every load, such as a clock or an advert, show up as a change. Users want to name such elements by CSS selector and have them left out of the comparison while they still appear in the picture.

The only way to get rid of a volatile element today is --hide. Its handler, AddHidden, rejects an empty selector and appends to capture.hide. ClearHidden empties that list, and ClearHeaders does the same for headers, so that an option given many times can forget earlier values. Hiding changes the picture itself, which is not what a user wants from a comparison. A second selector option is needed, one that fills a mask list in CaptureOptions instead. Writing a second copy of AddHidden and a third clear function would be repetitive. Instead I turn the add into a template over a CaptureOptions member pointer, and the clear into a template over any such member. Both go into the header, and the three hand-written functions here are dropped.

The new option writes to capture.mask. The report records each page's masked boxes as x, y, width, height and reads them back. ChangeSince takes boxes for both runs, so probably a region masked in either run is ignored. Tests should check three things: an empty --mask is rejected with "the selector is empty", repeated --hide and --mask values can be forgotten as before, and a change that lies only inside a masked box is not reported.